The relayout step writes an info line with its elapsed time for every picture it lays out. That floods the log with routine entries, and the rare layout that takes long gets lost among them. Only layouts slow enough to matter should be logged, with the same message as today. Also, the label height is read from the font metrics again for every label, though it cannot change within one layout.

At present `ensure_layout` starts a timer, places labels for each kind in `kLayoutKinds`, and at the end always calls `TF_INFO("relayout", " update_all_ana_loc %lld", ...)` with `timer.elapsed()`. Since this runs for every picture, the message mostly records fast, uninteresting layouts and drowns out the slow ones. I want the same message to appear only when the elapsed time reaches a threshold. I'll use a named constant in the anonymous namespace, `kSlowLayoutMs = 50`, so the cut-off is easy to find and change, and compare with `>=`.

The other info line, the one saying labels past `work.limit` steps were placed the simple way, stays unconditional. It reports a degraded layout, not routine timing. I'll read `timer.elapsed()` in both the check and the message. The two reads may differ by a little, and that doesn't matter for a log.

Inside the per-label loop, `LabelMetrics` is built with `metrics.height()` each time, but `metrics` is one fixed `QFontMetrics` for the whole layout. I'll take `line_height` once, next to `arrow_width`, and reuse it. The renderer's `add_object_texts` has the same pattern and gets the same hoisting, so the two stay consistent.

Behaviour doesn't change apart from the logging. A test can only pin down that label placement is the same as before. Checking that the log line is suppressed would need control over the timer, which probably isn't worth the trouble.